When I type edits on a host's configuration tab and switch to another tab, or hide the main window, my unsaved edits are lost. The tab's view is rebuilt from the stored host every time it is shown. Typed but unsaved edits on that tab should survive tab switches and a hidden window for as long as the same host stays selected. Once that host is deselected or no longer selected, the edits should be dropped, so a draft never carries over to a different host.

The main control center builds each tab's view afresh whenever that tab is shown. showSelectedTab deletes the previous view with deleteLater and calls the static buildTabView(tab, store, parent), which constructs a new view from the AppStore alone. HostConfigStudioView therefore holds its working draft inside itself, and that draft goes away along with the view. This is why switching away from the configuration tab throws away whatever the user has typed.

One option is to stop rebuilding tabs and keep all five views alive. That would change behaviour for every tab, though, and the other tabs rely on being built fresh. A narrower fix is to move only the studio's draft out of the view and into something that outlives it. I plan to add a HostConfigDraft that MainControlCenterView owns through a std::shared_ptr created in its constructor. HostConfigStudioView will take the draft alongside the store. A shared_ptr means a view that is still pending deleteLater can keep using the draft without a dangling reference. Since the draft now lives on the instance, buildTabView has to stop being static. It becomes a private member that uses m_store and m_studioDraft directly, so its public static signature goes away. Anything that called it from outside will need to be checked, probably tests.

The draft's lifetime has to follow host selection, and that must hold whether or not the studio tab is showing. If the view owned the clearing logic, a deselection that happens while some other tab is visible would go unnoticed. The control center will therefore connect AppStore::selectedHostIDChanged and AppStore::hostsChanged to a call that ends the draft when its host is no longer the selected one. The draft itself decides that, through endIfDeselected(m_store). Listening to hostsChanged covers the case where the host is deleted or rewritten from outside. The draft should not end merely because the host list changed while the same host stays selected. A rename of the edited host is one edge case. Existing tests say outside edits, including a rename, survive an open tab, so endIfDeselected needs to identify the host the same way the studio already does and not end on a rename the selection follows. I still need to look at how selection tracks renames.

Inside the studio view, initialisation has to change. Today it seeds from the store on construction. With this change it should reuse an existing draft that still belongs to the selected host, and only seed a new one when there is none. The header comment should explain that tab views are rebuilt but this one draft lives in the control center.

Tests should check the following. Typing into fields, switching to another tab and back shows the same text and the same preview. Hiding and reshowing the window keeps the edits. Selecting another host, and then the original again, shows the stored values rather than the old edits. Deleting the selected host from outside ends the draft even while a different tab is shown.